The process-identity test in the POSIX platform tests asserts more than it should and is harder to read than it needs to be. After the child is reaped, it expects `ProcessStartTime` on the child's pid to return an empty string, but that pid is then free for reuse. The test should state only what `IsProcessAlive` guarantees, and say plainly which pid and start pairs count as alive and which as dead.

Today `AProcessIsAliveOnlyWithItsOwnStart` runs an anonymous struct table of pid, start and expected alive flag through `IsProcessAlive`. After `waitpid` it also checks that `ProcessStartTime(child)` is empty. Once the child is reaped, the system can probably hand its pid to an unrelated process. A start time read then could be non-empty without anything being wrong, so that last check tests pid reuse, not our code. I drop it. The real claim, that an ended child is not alive under its own recorded start even before it is waited for, is already covered by the `{child, childStart}` case, which runs before the reap.

I split the table into two `std::pair<long, std::string>` arrays. The alive array holds the own start and a start written in another system's form, which cannot be compared. The dead array holds the ended child, pid 1's start, and an empty start. Each array gets its own loop expecting 1 or 0, so the expected result sits in the array name rather than a trailing int column. Failure messages still print the pid and start for the dead cases; for the alive cases they print only the start. I also merge the needless close and reopen of the anonymous namespace around this test, since it changes nothing.